The color picker's forms are built in two steps: construct the form, then remember to create its window from the design. Each control's name, design and hint are also spread over separate calls. The control and menu names must stay exactly as they are, because settings keys and outside programs find controls by them. A form should be created in one step, and its controls and menus declared as plain design data.

Right now `Form(std::wstring name)` builds only the C++ object. `CreateWindowFromDesign` is a separate public call that every derived window has to make before it adds controls. Adding a control takes a name and the design arguments, and a hint needs one more `SetHint` call. I want the constructor to take the `Design` and create the window itself, and I want `CreateWindowFromDesign` to become private, so a form without a window cannot exist. That means every derived form has to pass its design to the base constructor, and any caller of the old public method has to go. I need to check one thing: creation runs during the base constructor, so any message dispatched to a `Form` virtual during creation reaches the base version, not the override. The removed `MouseWheel` virtual also needs a look at any overrides, which will stop compiling if they are marked `override`.

For controls, I'm adding a small aggregate templated on the control type. It holds the name, `T::Design` and an optional hint. An `Add` overload forwards to the existing `Add<T>` and sets the hint only when one is given. `FormStorage` should take any `Form` plus a `SettingsStorage` instead of the one concrete window class. Tests should check that a constructed form already has its window, that a null hint leaves the control without one, and that settings keys such as "Cross1_Checked" are still made from the same names.